Two places carry their own copy of the Gregorian day-number conversion: the datapacket date/time text code and the store expression temporal code. Each has its own CivilDate, DayNumberOf, CivilDateOf, month-length check and milliseconds-per-day constant, with different integer types. They should share one definition, so that dates stored by one and read by the other cannot silently drift apart.

The datapacket header declares kMillisecondsPerDay as int64_t, a CivilDate with an int64_t year, and DayNumberOf and CivilDateOf. Its source implements them with Hinnant's algorithm counted from 1970 and shifted to day 1. The store expression header has its own CivilDate with an int year and a double kMillisecondsPerDay, and its source uses kEpochShift 305. It also has its own IsLeap and DaysInMonth, and the timestamp field code has yet another FloorDivide. The formulas look equivalent, but nothing ties them together.

I'll move these to store/calendar.h and include it from both headers. The datapacket side will call store::DayNumberOf, store::CivilDateOf and store::DaysInMonth. AppendDateText will take a store::CivilDate, and FLDCTIMESTAMP::Write will use store::FloorDivide and store::kMillisecondsPerDay. Because the two existing constants differ in type, I need to check uses where floating-point division mattered. The year width changes for the datapacket side too. A test should pin 0001-01-01 to day 1, round-trip leap days such as 2000-02-29, reject 1900-02-29, and format negative timestamps with a floored day.